When the window runs in Chinese, the banner at the top still reads "Halvern Software TH" and "Temperature & humidity data logger manager" in English. That text is baked into the banner picture. The banner's title and subtitle should follow the window's language, so that nothing English shows in the Chinese window. They should look the same as today: same place, size and colours.

Today the banner image builder draws everything onto one image: the background, the icon at (22,16), the white bold 40-pixel title at (128,58), the 18-pixel subtitle at (130,88), and the amber rule under them. The widget only blits that image and stretches its last column when the window is wider. Because the words are pixels, the image can't change with language. I could build one image per language, but that couples the image builder to the text tables. Instead I keep the picture text-free and let the banner widget paint the two strings itself. The widget gets a SetTexts(title, subtitle) that stores them and calls update(). paintEvent then draws the title and subtitle over the picture at the old coordinates in unscaled picture pixels, since the picture itself is not scaled.

The old font was Liberation Sans only, which has no Chinese glyphs. So I give the font a family list, Liberation Sans then WenQuanYi Micro Hei, and enable text antialiasing. The subtitle copies the title font at 18 pixels, not bold. The window still has to call SetTexts whenever the language changes, and that caller probably needs a look. The Chinese-window test should check that the shown texts contain no Latin letters beyond the allowed ones. It probably reads the banner's texts through the shared text helper.